When the host presses OK with more seated humans than the grid holds, the race correctly does not start. The lobby, however, goes deaf: chat and other messages from connected players are no longer handled. The lobby should keep working after that refused start.

Right now start_race unchecks the OK button and calls server.clear_handlers() before it checks how many humans are seated. Only after that does it compare the number of humans in the session against racers_at_most. If there are too many, it logs that the race does not start and returns. By then the lobby's handlers are already gone, so the menu stays on screen but nothing it registered answers anymore. A chat message from a seated player never reaches the chat list.

The fix is to clear the handlers only once the race is actually going ahead. I will move the call to just after the capacity check and leave a short note on the early return explaining why the handlers stay. I could re-register the handlers on that failure path instead, but that duplicates lobby setup, so moving the clear is simpler. The earlier early return in this function, the one before the OK button is unchecked, probably happens before any clearing and needs no change.

For the test, I will fill the session behind the lobby's back with eight extra accepted, ready players. That makes nine seated, and the normal lobby flow can't reach that number. Then I press OK and check that the session still has nine players. Finally I inject a text message from one of them and expect it to show up as the last chat line.